Every exchange currently re-applies all of its per-request settings to its curl handle, even when the handle's last exchange used the same ones. A reused handle should change only what differs. The method, body, headers and starting URL of each request must stay exactly its own.

Today a Transfer is built per exchange around an easy handle that is either new or handed back by an earlier transfer through releaseEasy. configure(maxIdleSeconds, fresh) sets the shared options only on a fresh handle. Otherwise it puts the handle back to a plain GET without a body and then sets every per-exchange option again. I want the Transfer to own its handle across exchanges. It would set the shared options once, in setShared, and in begin() set only what differs from its last exchange. For that it remembers the URL, header list, timeout, idle limit and a Sending kind. Get, Head, Fields, Source and Custom map to different curl option sets. Keeping them separate lets a POST followed by a POST update just the body, while any switch between kinds resets the method.

The risky part is the URL. After FOLLOWLOCATION, curl probably tracks where the redirect chain ended. I am not sure whether skipping CURLOPT_URL when the string is unchanged would make the next request start from that redirect target. I need to check how curl behaves there before deciding whether the URL can be skipped at all. The redirect test should pin this down. A counted /start handler redirects to /hop/0, and fetching it twice must reach "arrived" both times with the counter at 2. The wire-bytes cases should repeat POST and HEAD back to back, with a PUT and a DELETE after them, so that a reused body or method shows up on the wire. A refused option must also leave the handle marked unusable.